Image downloads through curl capture the body as a std::string and then copy it into a byte vector before handing it on. For bodies up to tens of megabytes that second copy is wasted. Callers that want raw bytes should get the captured output as bytes directly, with the same limits and over-limit behaviour.

Today CurlCommand keeps only a capture_limit_ taken from curl_output::Memory. In run() it builds a child_output::Capture from that limit, so output always lands in ChildOutput::out as a string. fetch_bytes then constructs a std::vector<std::uint8_t> from out's iterators, which is a full extra copy of an image body. I want Memory to say whether the body should be captured as bytes. CurlCommand should carry the whole child_output::Capture instead of just the limit and pass it through unchanged, so the child-process side decides where the bytes go. The alternative is converting inside CurlCommand, but that would still copy.

Capture needs the same flag. ChildOutput needs a bytes member. drain becomes generic over the buffer, using resize plus memcpy. When the output is over the limit or timed out, the bytes must be released just like out is. fetch_bytes then checks bytes.empty() and moves the vector out. Tests should check that exactly-at-limit output fills bytes and leaves out empty, and that a limit one byte under the output sets over_limit and leaves bytes empty.